The test sources do not follow the project's formatting style. Line breaks in long stream expressions, brace-list spacing and include order are inconsistent, so a formatter check or reformat would churn these files. They should be brought into line with the house style, with no change in behaviour.

In this file, the failure message in the image comparison breaks its streamed expression at an odd place. The `first.x()` sits at the end of one line and the `", "` separator starts the next. That is not how the formatter packs the chain up to the column limit. The other test files have the same kind of drift: long conditions and `std::find_if` calls run past the limit, brace-init lists have no inner spaces, a one-line `PrintTo` body, and a `QtCore` include is out of order. I am reflowing the chain so `", "` joins the first line and `first.y()` opens the second.

Behaviour must stay identical. The same operands are streamed in the same order, so the assertion message text does not change, and `SaveBeside` is still called for the rendered and difference images. I am not rewording messages or restructuring logic, because doing so would mix semantic edits into a formatting pass. There is no new test to write. The existing tests should still build and pass, and running the formatter afterwards should report no further differences.